Clearing the back buffer every frame costs more than it should. A game typically clears, then draws a scrolling background opaquely over most of the playfield. Clear already skips rows known to be black, but it still zeroes everything drawn since the last Clear, and most of those pixels are overwritten by the background right after. I want Clear to avoid blanking pixels that an opaque write is about to cover anyway. Everything anyone can observe must stay exactly as it is now: the back buffer, captures taken from it, and the presented picture.

Today ClearBack uses the per-row ZeroBounds of the back buffer. When the bounds are known and the surface fits the tracked limits, it memsets columns [lo, hi) of each row that may hold something. Otherwise it zeroes the whole buffer. It then marks the bounds as known again if the buffer fits the tracked limits. The zeroing happens at the Clear itself. In the usual frame, a full-width opaque copy of the background follows and overwrites much of that same area, so the work is done twice.

My plan is to make the blanking lazy. In the tracked case, ClearBack records each row's dirty span into a second per-row record of columns that "read as 0 but still hold old pixels". I merge those spans with whatever an earlier Clear left, and keep a top/bottom row range so an empty record costs nothing. The ZeroBounds of the back buffer still say the buffer is blank. That stays true for anything that sees it only after settling. In the untracked case I forget the record and memset everything, exactly as before.

The hard part is making sure nobody ever sees the stale pixels. I'll split the kinds of back-buffer write with a Write enum: Mixed, Opaque and Whole. Whole replaces the old bool `whole` on NoteBackWrite and BeforeWrite. For a Whole write the pending record can simply be dropped, because every pixel is about to be set. For an Opaque write over [l, r) × [t, b), only the parts of each affected row's span outside [l, r) need blanking, and the row's entry can then be cleared. The row range is reset only when the write spans all of it. A Mixed write (keyed draws, blends, stretch) may read or skip pixels, so it settles everything first. Trying to be clever about keyed writes isn't worth it, since skipped key pixels would expose stale data.

Readers are the other side. Scr() is used all over the place, and some of those callers probably read back->pixels. So Scr() itself settles whenever anything is pending. I'll add ScrUnsettled() for the blitter and the fills. They compare against back directly, and their BeforeWrite handles the write. They also get a BeforeRead that settles when the source is the back buffer: a Blit or BlitStretch from the back buffer, such as a Capture, must see blanked pixels. HandOver settles before handing the picture to the screen surface, so a swap or copy never carries old pixels. WritableBack settles because its caller writes arbitrarily. ForgetZeroBounds also forgets the record, because the two must stay consistent. The Fill path that detects a whole black fill of the back buffer must use ScrUnsettled(). Otherwise calling Scr() there would settle eagerly and undo the point. Blit classifies an unkeyed copy from another surface as Opaque, or Whole if it covers the full surface and its source isn't the screen surface. Fill classifies its writes as Whole or Opaque.

There are edge cases. A back buffer that has lost its pixels or is null in SettleAround just forgets the record. An opaque write that only partly overlaps the pending row range must leave top/bottom intact, which may make them loose but never wrong. Repeated Clears without writes in between must take the union of spans, not replace them. Any other code that touches the back buffer without going through Scr(), WritableBack or the Blit/Fill paths is a risk I still need to look for across the project.

For the test, I'll run the same seeded random sequence twice: once with Clear left lazy, and once where each Clear is followed by a call to Scr() to force eager blanking. The steps mix Clear, keyed and opaque strip draws (in the playfield column and at random positions), keyed sprite draws, FillRect, BlendRect, DrawStretch, Capture, Present, and looks at the presented surface and the back buffer. Every observation must match between the two runs, and so must the final back buffer.